Working out which transport mode a port name selects is buried in an anonymous namespace inside the API source file. Because of that, nothing else in the project can reuse the rule, and it cannot be unit-tested without going through the full open path. The aim is to make this mapping shareable and testable on its own, with no change to which names pick which mode.

Today the API file defines contains_ignoring_case and mode_for_port privately. A name containing "/dev/usb/lp", or "/dev/ttyS" matched without regard to case, maps to kModeDeviceFile. A name containing "/dev/bus/usb/" maps to kModeUsbBulk. Any other name returns current_mode, so an earlier open's mode is kept. Since all of this is file-local, a test can reach it only through the extern "C" entry points and their global state. I plan to move the function, and the case-insensitive helper it needs, into a small port_name unit under orvy::api. The API file then includes port_name.h, pulls in mode_for_port with a using-declaration in the same way it already does for transport_for_mode, and drops its cctype, cstring and string_view includes.

The behaviour has to move over exactly. That means the ttyS check stays case-insensitive while the lp and bus/usb checks stay case-sensitive, the order of the checks stays the same, and unknown names still fall back to current_mode. Tests should cover each form, mixed-case "/DEV/TTYs0", an unknown name or empty string returning the passed-in mode, and a part longer than the text. The build files probably need the new source added.